The through-pipe laying command does all of its work inside one interactive routine. That routine sets CMDECHO, loads the pipe definitions, reads the floor levels, runs the dialog, and loops asking for base points. Nothing else can lay through pipes at a chosen base point from rows it already holds. Other callers and tests need to run the same per-point work without the dialog or point prompts. The command itself should behave exactly as it does now.

Today LayThroughPipeGj does everything in one pass. It saves CMDECHO, sets it to 1, and restores it on exit. It calls LoadCurGjDefine, reads floor rows with ReadFloorLevelRows, and runs RunThroughPipeDlg. Next it parses the dialog rows into ThroughRow entries, printing a warning for each invalid one, and parses the floor rows into FloorBand values. It reads the current floor from the "楼层" combo and opens the floor's table source. Then it loops on GetPointWithOffset, calling layOnFloor for every band at each base point. The work for one base point is tied to the prompts and dialog around it, so nothing else can call it.

I'll split it. A new LayThroughPipeAt takes the raw dialog rows, the floor rows and a base point. It reads the current floor, parses the rows, opens the table, and lays the pipes on each floor band. LayThroughPipeGj keeps the echo handling, definition loading, floor reading, dialog and point loop, and calls the new function for each point. I pass the raw string arrays, not parsed vectors, so callers don't need ThroughRow or FloorBand. The header comment describes the function in terms of dialog rows and floor rows.

There is a cost. Parsing, the invalid-segment warnings and opening the table now happen once per base point instead of once per command. So the warnings repeat on every point. That seems acceptable for an interactive command. It also matches the header note that each other floor's drawing is read and saved once per call. If no row parses, the function returns early and lays nothing. A test should check that a call with known rows and a known base point lays the same segments the command lays for that point. It should also check that invalid rows produce nothing.